When kurvo converts an upright font in its hinted form (-H), a glyph whose hints name no vertical stem gets no stem at all. This happens with many converted, unhinted fonts, and with fonts whose hints leave glyphs out. Such a glyph is drawn exactly as its outline is, so bars of equal width come out a different number of pixels wide depending on where their edges fall. The hinted form of an upright font should find those glyphs' upright stems in the outline, as it already does for slanted strokes. It should also learn standard stem widths from the letters, so equal strokes round alike. Glyphs that have their own vertical hints, and the plain form, must stay as they are.

Today the writer notes outline pieces only when stem_slope_ is nonzero and the form is hinted. insert_stem_table then runs glyph_stroke_slope and find_slanted_stems on those pieces. For an upright font nothing is noted, so a glyph without 'v' stems gets no vs() line. The learning pass is switched on only by `hinted && stem_slope != 0`, so upright letters never add to letter_stroke_widths_.

I'll add set_upright_stems(shortest, widest), mirroring set_slanted_stems, and call it in the hinted upright case with the same em fractions. note_piece then also collects pieces when shortest_upright_ > 0. Rather than write a new finder, I'll reuse find_slanted_stems with slope 0, since an upright stroke is just the zero-slope case. The found stems are appended to stems_ as 'v' stems, but only when the glyph has no 'v' stem of its own. Putting them after the font's own stems keeps the numbers that the stem sets use valid. A glyph like I, whose hint names a stem, must keep that stem alone, with no extra found stem beside it. The widths of found stems go into letter_stroke_widths_ for letter glyphs. Learning is then switched on for every hinted form. write_learned_stroke_widths gets a `slanted` flag so it emits slantsnap for slanted fonts and snapv for upright ones. The header comment has to say this too.

The test should use a font with no stem hints and bars at different x positions. It should pin the found vs(61,151) and vs(40,130), I keeping only its own hint, equal pixel widths for all three glyphs at 150 and 300 dpi, and no vs( in the plain form.